Dragging one note of a played chord in pitch only, or dropping a note back where it started, can fail today or push the note into a voice of its own. This happens when the chord was struck together but released apart, and the page shows it as one chord at the shorter length. The drop check treats the landing note as new and measures it against its old chord-mates as if nothing stood there before. An edit that changes nothing about timing should not be refused or re-voiced. Where notes land should be judged by the same measure the voice pass uses.

When a drag or a placing tool lands notes, FreeVoiceShift looks for a voice shift in which every landing note fits. It gathers each staff's played notes with PlayedNotes and skips the notes in `leaving` entirely. It weighs each landing note with Weighed, then checks it against every played note of its voice with Meet: a CLASH fails, and a HELD meeting must pass HeldIntoChord. For a chord played with ragged releases, the notes left behind meet the dragged one as HELD. HeldIntoChord then asks whether the held note sounds through the struck one, and for a note released well short it does not. So a pitch-only drag of one chord note, or a drag with no travel, is refused or moved to another voice. Yet the page already showed exactly that meeting as one chord, and the file still plays it that way.

There is also a measuring mismatch. Weighed takes `note.start` on the notated grid but takes `release` from the file's played ticks as an absolute time. The voice pass measures a release from each note's notated start plus its played length. The slack in HeldIntoChord repeats that rule by hand, and the copy can drift. I want the rule in one place: a static ANMultivoice::HeldThrough(release, struckStart, length, grid) that SoundsThrough uses too. I also want Weighed to set `release` as `note.start` plus the played span measured from `start`, so both sides count ticks the same way.

For the leniency itself, I don't want to loosen Meet or HeldIntoChord for everyone, and I don't want to drop chord-mates from the check. Either would let real new clashes through. The narrower idea is this: a landing note that takes the place of a leaving note is held to no more than that note was. PlayedNotes therefore hands the leaving played notes back through a `left` vector, as they stand, and still drops leaving tuplets as before. Before trying shifts, I pair each landing note with a left note of the same track. The pair must have the same voice, start, end and release, and I prefer the same key in a first pass, then any key for a pitch-only drag. Each left note is taken at most once, and notes that hold a voice are never paired.

Inside `fits`, a failure against another played note is excused only when the stood note would have failed against that same note too. That is weighed in the voice as it was before the edit, made of the played notes plus the leaving ones. I build that voice lazily, only when a failure appears. If the shift moves the note out of the stood note's voice, the pairing no longer applies and the normal strict check runs. So only what the edit changes is weighed, and a real move or a voice change gets no leeway.

Edge cases I have to respect: two identical chord notes dragged together must not both claim one left note, and the "taken" search prevents that. A same-key match must win over an any-key match, or a pitch swap inside a chord could pair wrongly, which is why the same-key pass runs first. Landing notes with no `release` still fall back to `end`.

Tests should drag one note of a chord played off the grid in pitch only. That chord has C4 and G4 held longer than E4, read back to a half. After the drag, the sounding starts, lengths and keys should be unchanged and the shown end of the held notes kept. The page should also match a fresh notation, with no overlaps in voices and voices filling their measures. A second test should drop a note where a held note is released too early to be held into its chord, to show that the stricter check still gives the dropped note a voice of its own. The header comments describing the landing rule need the same wording.